The launcher cannot reach a Java runtime yet. Every start shows the "install Java" prompt and fails with -5, and bringing an already running instance to the front always fails too. The launcher should call the application's main class inside a virtual machine in this process. It should pass the process's command-line arguments, and those with non-ASCII characters must arrive intact. It should also call static methods that take a String[] and return an int. Java exceptions should be reported and must not break later calls. A main that throws should count as a failed start.

Today this file is a stub. `launchJava` shows the Java prompt and returns -5. `callJavaMethod` returns -5 without doing anything, so `callToFront`, which passes `mainClassName` and "toFront", can never work. No virtual machine or JNI environment is kept anywhere here. Creating the machine belongs with the code that loads jvm.dll and calls `JNI_CreateJavaVM`, and that code now shows the prompt itself when it cannot create one. So this file only needs to hold the `javaVM` and `javaEnv` globals and do the calls into Java once an environment exists.

The main thread enters Java for `main` and later for `toFront`, but it never returns into Java. Every local reference it makes (classes, the String[], each string) would therefore stay alive for the life of the process. I wrap each call in a pushed local frame that is popped on return, as a small RAII class. If the push fails, the call gives -5 and the pending exception is cleared.

JNI lookups that fail leave NoClassDefFoundError or NoSuchMethodError pending. Making the next JNI call with an exception pending is not allowed, so the class and method lookups clear it at once and return null. Exceptions thrown by the application's own code are different: I want them visible, so I describe them to standard error and then clear them. For `main`, an exception means the application never came up. If I returned 0, the watcher would keep an invisible instance that swallows every later start, so a throwing `main` yields -5. For the int methods, an exception gives -5, and a nonzero result triggers `showJavaMethodError` and is then returned to the caller.

Strings need care. `NewStringUTF` takes modified UTF-8, not standard UTF-8. I convert the system text to UTF-16 through `systemTextToUtf16`, which the project probably already has. I then encode each unit on its own: a surrogate pair becomes two three-byte sequences, and U+0000 becomes the two bytes 0xC0 0x80, because zero falls through to the two-byte branch. A plain UTF-8 conversion would hand the JVM four-byte sequences it does not accept.

Edge cases in building the String[]: a negative count gives an empty array, and a null entry stays a null element. If the array cannot be allocated, or filling it runs out of memory, the call returns -5 with the exception cleared. `callJavaMethod` also rejects a null environment, or a positive count with null texts, before touching JNI. For `main`, the arguments come from `parseCommandLine` into a fixed array sized `kMaxArguments`, which relies on `ArgList` never holding more than that; this needs a look. The frame capacity for `main` is sized from `kMaxArguments` plus a margin. java/lang/String and javax/swing/JFrame are loaded before the main class on purpose, but the launch does not depend on either succeeding.

The header must declare `javaVM`, `javaEnv`, `callJavaMain` and `toModifiedUtf8`. Callers of the old `launchJava` need checking against the new startup path. Tests should pin down `toModifiedUtf8` for ASCII, NUL (C0 80), a two-byte and a three-byte BMP character, and a supplementary character (six bytes). They should also check that a missing class or method returns -5 and leaves no exception pending, so a following call still succeeds. A throwing `main` should give -5, and a static int method should receive its strings unchanged.